The detection-case table in the SystemType test pads its trailing comments with extra spaces so they line up in a column. Other sources use a single space before a trailing comment and a four-space indent. Bring this table into line with that style so the tree is formatted consistently. Test behaviour must stay exactly the same.

The EveryDetectionCase table lists path, accept-unknown flag and expected TSystemType. Four rows carry trailing comments that are padded into a column: "first table wins", "video table before the m4a decoder", "unknown: the fallback" and "not accepted". The rest of the tree is moving to one space before a trailing comment, a four-space indent, and short functions folded onto one line or split by line length. That is the style a formatter run produces. Hand-aligned padding here would either be undone or stand out, so I remove the padding and leave each comment one space after its entry.

This is whitespace only. The paths, the flags and the expected types all stay as they are, including the case-sensitivity rows such as "/m/A.FLAC" and "/m/Track07.CDA" and the two "/m/a.xyz" rows that differ in the flag and the expected type. The test should pass unchanged, and I don't need a new test. I'll rebuild and run the SystemType test to confirm nothing shifted. I'll also check whether any other tables in the tests still use aligned comments.